The package now ships an HTML user guide in its doc folder, with screenshots in an images subfolder, but the package contents test still expects the old listing and fails. Separately, the service scheduler test can go wrong when it starts the service more than once: its wait for the startup line may be satisfied by a line left from an earlier start. Both tests should check the right thing again.

The package test compares the archive listing with an expected list of entries, sorted by mode and then path. The new guide.html and the five PNG screenshots (check-config, error-box, main, sendtime-config, smtp-config) all sit under ./usr/share/doc/tolvane as root-owned -rw-r--r-- files. So they belong in the block of plain files, between changelog.gz and the lintian override, keeping the list in its order. The images folder itself needs no separate entry, because the listing holds files only.

In the scheduler test, the run lambda starts the service and waits up to 20000 ms until the program stops or the journal contains " started for " plus the folder and a newline. The journal collects output across every call to run, though. After the first call the line is already there, so a later call returns at once and starts its duplicate check before the new scheduler has announced itself. That second-instance check expects exit code 3 and "another program". I record the journal size before starting and search only from that offset with indexOf, instead of clearing the journal, since other checks probably still read earlier output. The test should show that each run waits for its own startup line or for the program to stop, so the second-instance check meets a scheduler that is really running unless the service has already stopped.